The console prompt test is longer and harder to read than what it checks. It builds a whole reference bitmap for the prompt box and compares it pixel by pixel. It then runs the cursor-off case and the not-at-the-console case as loose follow-on steps, and these inherit state from earlier steps. I want the same behaviour pinned down as a short table of cases: cursor on, cursor off, and boot mode. Each case should start from the same fresh screen. A failure should show at a glance which case broke and what the screen held.

Today the test fills the screen with colour 5, sets `cursor_y` to 30 and the clock to 256, and calls `draw_command_string`. It then draws its own expected prompt into a second 128×128 bitmap and compares the region x 0–12, y 30–35. It spot-checks (13, 30) and (0, 36) to confirm that only the box is cleared. It then moves the clock to 512 and looks at (9, 31). Finally it switches to `MODE_BOOT`, refills the screen and looks at (2, 31). The later steps depend on what the earlier ones left behind. For example, the boot step runs at time 512 and still has `cursor_y` set from the start. The reference bitmap also copies the drawing logic it is meant to check, so it largely restates the implementation.

I want one loop over a table of (mode, time, expected pixels). Every iteration sets the mode, refills the screen with 5, sets `cursor_y` to 30, sets `g_rig_now`, and draws. A small lambda reads four probe pixels into a vector, and the vector is compared as a whole. The probes are (12, 30), the right edge of the box, which should be cleared to 0. Next is (13, 30), just outside the box, which should stay 5. Then comes (9, 31), inside the cursor, which should be 8 when the cursor is on and 0 when off. Last is (1, 31), on the prompt glyph, which should read 7. A single vector comparison prints the whole observed row on failure, and streaming `now` tells the cursor-on and cursor-off cases apart.

For boot mode I use time 256, when the cursor would be on, and expect all four probes to stay 5. That is a stronger check than the old one, which ran with the cursor off. If drawing leaked outside console mode, the cursor pixel would show it.

I give up the full-box comparison and the (0, 36) probe below the box. I accept that, because the right-edge and outside probes still pin the box width, and the cursor and glyph probes pin what is drawn in it. The old reference bitmap and its `vell_destroy_bitmap` cleanup go away with it. The lambda and the tuple literals need `<vector>` and `<tuple>` available, which probably needs a look.